The two detector-history windows, TfrmTFDT_HS and TfrmTFDT_HS_Stt, each keep their own copies of the detector list box's label, grid, model, buttons and actions. This duplicates state that the list box already owns. Callers and tests should reach those parts through the list box itself, so the windows only expose the list box.

Right now each window's constructor creates a TDetectorListBox and then copies nine pointers into window members: lblTFDT, gtvTFDT, qryTFDT, the three buttons and the three actions. Only a few are used afterwards. The history window sets the grid's minimum height, calls TickedDetectors on qryTFDT in the composer and in SearchDetectors, and focuses gtvTFDT on an empty selection. The stats window also sets a label object name. The copies add nothing except a second way to reach the same objects. I will drop them and go through DetectorList. I will also use its Ticked() in place of TickedDetectors(*qryTFDT), as CheckSearch in the stats window already does.

The header no longer needs the QLabel, TGridModel or TGridView forward declarations. The tests use w.qryTFDT, w.actSelNone and similar members, so they must switch to w.DetectorList->…. They also need the DetectorListView.h include to see the list box's members. The tests should still pin down the same behaviour. That covers the record count of 18 for intersection 30, reverse leaving nothing ticked, the select-detector message with focus landing on the list's grid, and select-all ticking all 18.